Float-to-integer sample conversion has undefined results when a value is NaN. This happens when coefficients or gains push values to infinity or NaN. Every integer output, table lookup and bad-pixel comparison should get a defined code: NaN and negatives become 0, and large values become the maximum code.

Today each caller does its own conversion. It pins with Pin or Pin_real64, scales, adds 0.5 and casts. Pin compares with < and >, and both are false for NaN, so NaN passes through and the cast to an integer is undefined. MapPolynomial::Prepare works around this with its own isnan and clamp. FixBadPixelsConstant's float path does not pin at all, so a negative or huge value is already undefined there. I want one helper, next to Pin, that takes the scaled value and its maximum. Writing it as x > 0 first sends NaN and negatives to 0 in one test, and then x < max caps the value including +infinity. This is cleaner than adding isnan at every site.

Every call site moves to the helper. These are the MapTable float lookup, the MapPolynomial table, ResampledSample, LinearCode, FromFloat and the bad-pixel mask, and the special case in MapPolynomial goes away. Tests should run vignette, gain map, row scale and delta opcodes with huge positive and negative values on 16-bit and 8-bit images. Zero samples times an infinite gain give NaN, so they should stay 0 while the other samples go to full. Float NaN, negative and above-1 samples should take codes 0, 0 and the last code in the table and bad-pixel paths.